The officer form's PAD section (personal authentication details such as mother's maiden name, eye colour and father's forename) can only be filled in by hand. Users need a way, from that form, to email the director or secretary and ask them for these details, with the company and the firm's reference included.

Today the officer form's command handler deals with actions like person import and joint appointments. The PAD page has only input items, OF_PAD7 to OF_PAD9 among them, so there is no way to request the data. I'm adding a button on the PAD page. Its handler builds a request holding the officer's clipped forenames and surname, a role string, the company name, our reference and the firm name. The role is "Director and Company Secretary" when both DIRECTORFLAG and SECFLAG are 1, "Company Secretary" when only SECFLAG is set, and "Director" otherwise. The company name already sits in a global. Our reference and the firm name do not, so I'll add EF_OURREF (cut to 20) and EF_FIRMNAME and set them in UpdateCompanyForm::editOfficer next to EF_COMPANYNAME.

Sending email can block, so I'll run RequestPAD on a new thread via rt::start with a 25000 stack size, not on the UI thread. The lambda captures the request by value, so it doesn't depend on form state after the form closes. A test should pin down the three role strings and the name/company/ref values that are passed on.